The fuzz harness does not reach the search-group archive file or the print-model text format. Both parsers read files that users or older installs may leave in odd states, so malformed input there could crash the program without anyone noticing. Add fuzz coverage for loading search groups and for parsing and re-formatting print models.

The harness keeps a table, g_targets, of named lambdas. Each one takes the fuzz bytes, resets state with StartInput, writes the bytes where a loader expects them, and calls the loader. Search groups and print models have no entry, so their parsing never sees fuzzed input. For search groups I follow the pattern the note target already uses: write the bytes to archives::SearchGroupsFilePath(1), load with LoadSearchGroups into a SearchGroupTree, then run SearchGroupLines and HighestGroupCode on the result. A half-built tree could break those walkers even when the load itself survives, so they are worth exercising.

Print models are parsed from text directly, so I call StartInput(false), which probably skips preparing the file fixtures, and pass the bytes to ParsePrintModelText. I run it twice, once with true and once with false. I believe that flag chooses between the whole model and only the description, though that needs checking. Both runs reuse the same model, so the second starts from whatever the first left behind. Then FormatPrintModelText runs on that result, so the formatter also sees malformed models. This means adding the two includes.